The system log is opened by name inside the chosen folder and truncated for writing without checking what that path is. If Quorvis.log is a FIFO, startup hangs on the open. If it is a device node or a link to one, we write into something that is not ours. In those cases the log should simply refuse to open.

SysLogOpen builds the path from the folder, resets depth and indent, and then calls QFile::open with WriteOnly, Truncate and Text. Nothing looks at what sits at that path first. Opening a FIFO for writing blocks until a reader appears, so the app can stall. A character or block device, or a symlink pointing at one, would get truncated and written. The project already has CheckInputFile in model/input_file.h, which probably rejects those same kinds of paths and returns a non-empty reason when it does. Reusing it keeps one definition of "a file we may touch" and saves writing a second, slightly different check here.

The check has to run before open, since the open itself is the call that blocks. A path that does not exist yet must still pass, and I need to confirm CheckInputFile treats a missing file as acceptable, not as an error. Otherwise the log would never be created. On rejection I return false, the same as a failed open, so callers need no change. Tests should cover a regular file, a missing file, a FIFO (the call must return promptly with false) and a symlink to a device.